The game state and game flow still use opaque abbreviated names for the board, the legal-move map, the move record and its last index, the clock, the started flag, the stone counts, and the core operations such as `initqizi`, `dfpd`, `pd`, `pdkyxq`, `MNrj` and `fqyz`. Anyone reading the flow tests has to keep a private glossary to know which count is white's, what `fqyz` does, or what `qipu` holds. I want every one of these given a plain descriptive English name across the code and tests, with no change at all in behaviour, so the rules and tests can be read directly.

Today the tests drive the game through names that do not explain themselves. `start` calls `flow->initqizi()`, then `flow->MNrj()`, then `flow->pdkyxq(kWhite)`. The command table test fills `flow->qipu` with a marker entry of type `stepxy`, sets `stepnum` and `timecount`, and calls `fqyz()` for a pass and `pd(16, 16, kWhite)` for an end check. `firstNewGame` compares `bqnum` and `hqnum`, and the random-play test corrupts `bqnum` and `kyxq[1][1]` to show the invariant checks notice damage. Each name has to be looked up before a reader knows what the test is asserting.

The meanings are clear once I read the implementation. `initqizi` clears `qizi` and puts the four centre stones down, clears `qipu` and zeroes `stepnum`, so it places the starting stones and resets the record. `dfpd` counts what a stone at a cell would capture for a side. `pd` flips along the eight rays, recounts, and calls `ended()` on a full board or a side with no stones. `pdkyxq` fills `kyxq` with `kLegal` or `kIllegal`. `bqnum` is incremented for `kWhite` and `hqnum` for `kBlack`, which is exactly the sort of thing a reader gets wrong from the abbreviation. On the flow side, `MNrj` starts a new game and `fqyz` is the pass command. So the fix is a rename everywhere: board, playable, record with its entry type, lastEntry, elapsedSeconds, gameStarted, whiteCount and blackCount, and the operations placeStartingStones, capturesAt, playStone, markPlayable, newGame and pass.

I considered adding readable accessors or wrapper methods and leaving the old members in place, but the tests reach straight into the arrays. `std::fill_n` runs over the record, `sameState` uses `memcmp` on the board, map and record, and the invariant test writes into one map cell. Accessors would either hide that access or sit beside the old names, so there would be two vocabularies. A direct rename keeps the fields public plain arrays with the same types and layout, which is what these tests depend on.

The risk is changing behaviour by accident, so I keep every body as it is and change only identifiers and the comments that quote them. The comment in `pd` saying `ended()` may already have started the next game, so the counts are read afresh, still applies and must stay, and the two separate end checks keep their order. The `markPlayable` line gets longer and probably has to wrap. Comments that name the old operations, such as the one on the recount cell and the header comment of the rules test, need updating too, or they will point at names that no longer exist.

Besides the state and flow sources, the rules test's `sameState` and `endsReaching`, the flow helpers `firstLegalCellForWhite` and `newStone`, and this flow test all have to move to the new names. The invariants code, the random player harness, and the board text helpers used here, such as `putBoard`, `recordSummary` and `legalCellsText`, probably touch the same members too and need a look. Nothing about the Chinese caption text or the saved-game format should change.

For tests, the point is that every existing assertion stays word for word apart from the names. The flow test should still expect the call sequence "startClock showStatusLabels setModeCaption paintStones", counts of 2 and 2, elapsed time reset to 0, and the legal cells "8,7 7,8 10,9 9,10". The corruption check should still catch both a miscounted white total and a flipped map cell. If they all pass unchanged after the rename, behaviour is pinned.